The program tests that start the real binary read more awkwardly than they need to. The lock-file path is built in one long line, the intent of the stop helper is left unstated, and closely related statuses are spread across separate statements. The tests should read more plainly while checking exactly the same behaviour.

lockHolder picks "/var/tmp" if it is writable and otherwise "/tmp", then joins that folder and the lock name into one long expression before calling open. I want to keep the folder choice as its own value and join it with "/juceAppLock_Quorva MIDI 2" only where open is called. That way the two decisions, which folder and which file, read separately. The lookup itself stays the same: the same folders, the same name, O_RDWR, and a return of 0 when open fails. stop only acts when waitForExit(pid, 0) returns -1. A short comment saying it ends the process unless it has already ended and been waited for makes it clear why calling it on both pids after the statuses are read is harmless.

In ASecondInstanceEndsAtOnce I can declare secondStatus and firstStatus together. Both are still initialised in the same order, second with 30000 ms and then first with 0, so the check that the second instance exits with 0 while the first is still running keeps its meaning. No test should change its outcome. The only thing to confirm is that the tests still pass.